The sending-service simulator accepts any document whose message is well formed, even when the document does not match its kind's published CDA schema. The real register refuses such documents, so the simulator cannot be used to test how the client handles schema refusals. It should be able to check documents against a folder of kind schemas and refuse the ones that fail.

Today the simulator's main parses options such as reject-all, notices and vimis into Options, then runs. Posting a document only checks the request message through checkRequest. I am adding a "schemas" option that takes a directory laid out as <dir>/<kind ID>/CDA.xsd. Its value goes into options.schemas, and Simulator builds a Schemas checker from it when the value is non-empty. In post, the document's KIND and TEXT are checked after the message checks, and any refusal is appended to the failures. That way a schema failure comes back the way the register reports a structure error.

A folder that is not there should not quietly turn validation off. So main tests it with QFileInfo::isDir, prints the missing path and returns 2 before touching anything, which needs the QFileInfo include. Tests should cover three documents: a matching one that is registered, a mismatching one with SCHEMA_VALIDATION_ERROR, and non-XML text with XML_PARSE_ERROR. They should also check that a missing folder exits with 2 and leaves the document unsent, and that without the option the same document registers.